When a step holds the way back while its work is under way, tapping back does nothing and gives no sign why. The user should see a brief notice that says so, and that notice must not sit on top of a toast shown at the same moment.

Today ProgressHUD::place centres the box both ways in its frame. Every toast and every notice therefore lands at the same spot. The stack will soon answer a refused back tap with a notice above everything, through showMessageAboveAll, which now returns the toast. If an ordinary toast is already showing, the two boxes would sit exactly on top of each other. I need a way to move one box up or down. I don't want a second placement mode or a different parent view. The simplest form is a vertical offset, yOffset_, defaulting to 0, with a setter that re-places the box the same way setMargin and setFrame already do. The offset goes on top of the centred y, so a negative value moves the box up.

The content layout in place() starts from box_.y(), so the indicator and the labels move with the box. I don't clamp the offset, so a large value could push the box past the frame; the caller picks a sensible value, heldNoticeOffset. A test should check that a zero offset keeps the box centred, and that a set offset moves the box and its contents by exactly that amount.